In the dungeon flythrough, the hall's rock wall is too bright a grey-blue. The pillars, stalactites and lights blend into it, so the scene reads as one flat wall. The hall's rock should sit darker than the things standing in it, so those features stand out.

The Caveb3Bmp texture comes from Rock with seed 72, roughness 0.06, and a four-stop ramp running from 0x010204 through 0x111722 and 0x2e3b50 up to 0x667a94 at 255. Those upper stops are light enough that the wall lands close in value to the pillar rock and the stalactites, and close to the glow of the lights. The camera path through the dungeon is also being reworked so that something bright or standing is always in frame. That only pays off if the background recedes. I will keep the seed, the roughness and the four-stop shape, and darken every stop instead: 0x000102, 0x090d14 at 100, 0x1e2736 at 190, and 0x46566e at 255. The middle stops also move later, to 100 and 190, so more of the range stays near black. The noise pattern stays the same, so the rock keeps its character and just sits lower in value.

I am not brightening the features instead. PillarRock, TunnelRock and the lights are probably used elsewhere, and changing them would ripple further than changing this one texture. Caveb3Bmp is probably used only in this hall, but I should check that before relying on it. I will add a comment giving the intent. The one thing I can check is that the ramp stays monotonic and darker at every stop than before. The real test is visual: a render of the hall from several points on the new path, where the pillars and stalactites should separate clearly from the wall.